The check that opens every window in each supported language and flags text left in Spanish does not cover the newer windows yet. These are the release-notes dialog, the dispenser update dialog, the machine software-version change form, and the machine parameters and machine network-settings dialogs. A missing translation in any of them would go unnoticed. Please add them to that check so they are opened in every language. Where a label is truly written the same as in Spanish, such as DNS, Gateway or Temperatura, it should be accepted rather than reported as untranslated.

This test file keeps a table, returned by `Ventanas()`, that pairs a name with a factory for each window. The translation check builds each window through these factories and compares its texts with the Spanish ones. A text that matches Spanish is reported unless one of three lists allows it: `kPalabrasDeDatos`, the global `kIguales` set, or the per-language sets in `kIgualesPorIdioma`. Right now the table has none of the dispenser windows and no release-notes dialog. Their texts are never checked, so an untranslated label in them would pass without notice.

I need one entry per window, built with the lightest arguments the constructor accepts. `TDlgNotasVersion` takes a title and a list of lines, and an empty `QString` with an empty `QStringList` is enough to show its fixed labels. `TDlgActualizacionMaquina` needs no arguments. `TFormCambioVersionMaquina` takes a version string and a callback, so I give it "1.2" and a callback that returns true. I wrap that lambda in `std::function<bool()>` on purpose, because the `Ventana<>` helper probably stores its arguments by their deduced type. Without the wrap it would keep a bare lambda type and might not match the constructor cleanly. `TDlgParametrosMaquina` and `TDlgConfigurarRedMaquina` get a default `TParametrosMaquina` and a default `TRedMaquina`. Empty data keeps the data fields blank, so only the static captions get compared. I put the release-notes and update windows next to the other shell dialogs and the two machine settings dialogs next to the preferences form, which is where users open the network settings. Each entry also needs its header included at the top of the file.

The harder part is the false positives. Some labels are really the same in other languages, and I have to decide how widely to allow each one. "DNS" and "DNS :" are acronyms, so they read the same everywhere. They belong in `kIguales`, next to "ID" and "E-MAIL". "Gateway" and "GATEWAY :" are a different case. I do not want to allow them in every language, because a language that has its own word should still be flagged if it is left untranslated. So I add them only to the per-language sets where they are really written that way: the first set in the table, English (3) and Italian (4). The header comment lists the languages in the order Portuguese, French, English, Italian, so the first set is probably Portuguese. "Temperatura" in mixed case joins "TEMPERATURA" in the same two Romance-language sets.

The English set needs more care. "Dispenser Parameters", "ADC Sensor", "MASK :" and "EXIT" apparently already read in English in the Spanish text of these windows, so the English translation is the same. I still need to confirm that in the translation table instead of just assuming it. If a Spanish string there should really be Spanish, the fix belongs in the texts, not in this allow list.

I do not want to use `kPalabrasDeDatos` for any of these. That list is for words that come from data, such as country and language names. It would hide these labels in every window and every language, which is much wider than needed.

The test that results should open each new window in every language and fail on any caption still written in Spanish, except the ones listed above. It should also catch a construction problem, since a window that throws or crashes when built from default data would fail too. The flow tests elsewhere already cover how these dialogs are reached from the preferences screen and the main window. This file only has to make sure their texts are translated.